Building a shader program from a vertex source and a fragment source is written out twice: once where the batch drawing program is prepared and once where mask programs are linked. Both create a program, compile and attach two shaders, and link. This should exist in one shared place, so future changes to program setup happen once.

Today prepareProgram calls emscripten_glCreateProgram, compiles and attaches the vertex and fragment shaders through compileShader, and links into c.program. The mask code's linkProgram repeats the same four steps into p.id, using maskVertexShader and whatever fragment source it gets. The two copies can drift apart. For example, if one of them later gains link-status checking or starts detaching the shaders, the other would not get it.

I'll add one helper next to compileShader that takes both sources and returns the linked program id. I'll declare it in the shared header beside compileShader so the mask file can call it. Each caller keeps its own attribute and uniform lookups afterward, because those differ. Behaviour stays the same: no error checking exists now and none is added. A test should check that both the batch program and the mask programs still link and find their attribute locations, such as "position" and "colour".